Two problems show up with a real keyboard in the tree view. First, the label edit field takes as many characters as the control allows. Callers need to cap it, for example at the longest name the tree can show, so a rename cannot produce a name the host would cut short. Second, when Escape cancels a drag, the release of that key still reaches the control as a keystroke of its own, although it only ended the drag. Both should behave the way a user expects.

Today, when TVN_BEGINLABELEDITA is allowed, CNNotify only records the item in FEditItem. Nothing limits what the edit field takes. By the time the control asks whether the edit may begin, it has already made its edit field, so I can fetch it with TVM_GETEDITCONTROL there and send EM_LIMITTEXT. I'll move this into a small BeginLabelEdit helper and let a new MaxLabelLength property drive it, where 0 leaves the control's own limit. Doing it at begin-edit is better than trimming the text in EndLabelEdit, because the user never sees characters that would be dropped. If TVM_GETEDITCONTROL returns null, I skip the limit instead of failing. F2 and the EditSelected entry point probably reach the same notification, so they get the limit without further work.

For Escape, WM_KEYDOWN already ends an auto-drag on VK_ESCAPE and swallows the key. The matching WM_KEYUP still falls through to the control, though. I'll remember in FEscapeEndedDrag whether the latest keydown was that drag-ending Escape, and swallow the next Escape keyup once, then clear the flag. The flag is recomputed on every keydown, so a later ordinary key clears it, and an Escape with no drag going leaves its keyup alone.

Tests should pin two things. A rename through F2 in a field capped at 255, typed with 300 characters, must leave the host with exactly 255. And an Escape that cancels a drag must leave no stray effect from its release. The header gains the property, the helper and the flag.